The PMT model draws its delays and amplitudes through the standard library's engine and piecewise-linear distribution. The library's distributions are not pinned down bit for bit, so the same seed can give different waveforms with a different standard library. The simulation should make its own random numbers so that a seed gives the same results everywhere. Its output must still match the library's for the same seed, so existing results stay valid. The PMT weight and camera tests need to follow the model onto the core's own engine and distribution, and should keep proving bit-identical sums and engine states.

Right now these tests build a `PMTModel` by brace-initialising it with two `std::piecewise_linear_distribution<double>` objects from a local `spectrum` helper. They drive it with `std::mt19937`. The `weighted` helper passes that engine straight to `simulate_into`. The first weights test checks each impulse against an unweighted run by comparing two `std::mt19937` engines with `EXPECT_EQ`. The second runs a hand simulation with copies of the same library distributions and compares engine states the same way.

Once `PMTModel` takes the core's own piecewise-linear distribution and draws from the core's `Engine`, none of that compiles. The distributions are the wrong type and the engine is the wrong type. The reason for the move is reproducibility: the library leaves the algorithm behind its distributions open. I do not want the tests to quietly lose what they currently prove about the library, though.

I could simply swap every `std::mt19937` for `Engine` and rebuild the local `spectrum` helper on the new distribution. That keeps the file self-contained, but the same spectrum-building code is repeated across the PMT, optimised-path and camera test files. Instead I will use the shared `Points` pair and the `pmt_model` and `spectrum` templates in test support. By default they build the core's model. When given `reference::LibraryPMT` or `reference::LibrarySpectrum`, they build the library's. That lets one set of points feed both sides of a comparison.

In the first weights test, both the weighted and unweighted runs use the core, so both engines become `Engine`. The direct `EXPECT_EQ` between them stays, which probably relies on `Engine` being equality-comparable; I need to check that it is. The second test is where the cross-check lives. The core model draws from `Engine`, while the hand run keeps `std::mt19937` and library distributions built from the same points. The expected samples then come from the library, so `EXPECT_EQ` on the samples asserts that the core's draws are bit-identical to the library's. The two engines now have different types, so the final check becomes `in_step`, which asks whether engines seeded alike have advanced the same way.

The `inputs` engine and its `uniform_int_distribution` and `uniform_real_distribution` only generate the PE times and weights. Both sides consume the same vectors, so those can stay on the library without affecting the comparison. The hand run must keep drawing a time offset and then an amplitude per PE, in input order, because that is the order the core promises. The weights in the first test include 0, 1/3 and 1e6. These keep exercising exact products, and the test still places PEs 100 ns apart so each PE gives one impulse.

The test should pin down three things. First, that each weighted impulse equals the unweighted amplitude times its weight, bit for bit. Second, that weighting consumes exactly the same random numbers, which the engine equality covers. Third, that shared grid indices sum weighted amplitudes in draw order, with the core's distribution and engine matching the library's for the same seed. The camera tests further down may also construct models or engines directly and probably need the same treatment. The PMT and optimised-path test files change alongside this one in the same way.